The amount box in the receivable edit dialog silently drops characters it doesn't accept. A value pasted or typed in the wrong shape can change without a word: for example, "2.5" under a comma-decimal locale becomes 25. Letters or stray separators simply vanish. I want the typed text to stay on screen exactly as entered. Text that is not a number should be refused with a clear message, both when the user tabs away and when they save. An emptied amount should be refused by the dialog. In every refused case the stored amount must stay untouched.

Today the numeric editors behind the amount field install a regular-expression validator built in `UpdateValidator`. It accepts an optional minus sign, digits, and, when the editor has decimals, the locale's decimal point followed by more digits. Any other keystroke is rejected by Qt's validator machinery, so it never appears in the box. The user sees a number, but not the one they meant, and nothing tells them a character was thrown away. For money on a receivable that is a quiet way to book the wrong amount.

The root cause is that the editor decides validity per keystroke by discarding input. The editor must keep what was typed and decide whether it is a number only when the value is taken. So the validator should answer Acceptable for empty text or text that `TUtils::TryParseFloat` can read, and Intermediate otherwise. That keeps every character visible and leaves the real check for later.

I could tighten the regex or make it beep, but either would still alter or block what the user typed. The intermediate-state approach also lets me show a proper message. That message is the editor's own `MessageError__InvalidNumber` text, with a locale-formatted example filled in.

When to speak matters. The complaint should come when the user actually leaves the field: Tab, Backtab, mouse, or shortcut focus reasons. It must not come when a message box or another window briefly takes focus, or when the dialog closes. Otherwise the box itself would retrigger the complaint. After the message, focus should go back to the amount so the user can correct it.

There are edge cases. Empty text is not an editor error; it is a missing amount, and the dialog's existing rule that the receivable amount must be greater than zero should report it on save. A lone negative sign is a number in progress and must not be flagged. Saving with unparseable text must also be refused. The dialog stays open and nothing reaches the database. A valid value typed afterwards must save cleanly with no leftover boxes.

The test for the receivable screens should pin all of this down. It stores a receivable of 500 through the manager, opens the edit dialog from the browser, and checks that the field shows 500. For each of "abc" and "1,2,3" it checks three things after typing. The text reads back exactly as typed. Tab raises exactly one invalid-number box, and focus is back on the amount. Save raises the same message, leaves the dialog visible, and the table still holds 500.0000.

The empty case is different. Tab raises nothing, and save raises the greater-than-zero message. Finally, typing 600 and saving produces no boxes, and the stored amount becomes 600.0000.

The expected invalid-number text is built from the currency editor's section text and the locale's two-decimal rendering of 1250.5. The test asserts that text is not empty, so a missing translation cannot let the comparisons pass vacuously. It needs the header that provides the text-formatting helper.